Package downloads are only checked against the checksum the update server offers, which shows an archive arrived whole but not who made it. I want to be able to set publisher keys and have any package without a valid signature by one of them refused. Without keys, the run should say so once.

Right now DownloadPackages resumes each archive into a part folder and moves it into the cache once it matches the ".sha256" from OfferedChecksum. Nothing ties the archive to a key. I'll add a trusted-key list parameter that defaults to empty, so existing callers still compile and keep today's behaviour. The keys come from the settings, probably the "publickeys" entry under Internet. With keys, each archive needs "<archive>.minisig" signed by one of them. The signature is kept beside the archive in the cache, and it is fetched even for a cached archive that has none. A package without a valid one is refused. Without keys, the run log says once that nothing is checked.

Fetching the signature works like fetching the checksum: a small file, 404 or 410 meaning none, and only a bounded number of bytes read. So I'll move that body into a shared OfferedFile helper instead of copying it. UnpackPackages also has to take the keys and check every cached archive before it unpacks the first.

Tests should cover these cases:
- a missing signature with keys set refuses the package;
- a cached archive without a signature gets one fetched;
- an empty key list logs exactly one notice.